Rendering an EMF can ask the printer for its resolution, and that question may reach the print scheduler, which can be slow or unavailable. The printer only matters in one case: a fixed map mode such as MM_LOMETRIC or MM_TWIPS, on a metafile whose header gives no size for the reference device. In MM_TEXT, or when the header describes the device, the answer is never used. The printer should be asked only in that one case, and tests should hold this in place so a later change cannot quietly bring back needless printer queries.

The test double PrinterDocument overrides PrinterPxPerInch and returns a fixed dpi. Nothing records whether it was called, so no test can tell if rendering reaches the printer when it has no need to. The existing MetricUnitsFollowTheReferenceDevice test checks the output coordinates. It cannot show whether the printer was asked along the way. I suspect the mapping code may ask the printer up front, or whenever any map mode is set, but I still need to read the renderer to confirm where the call is made. Whether or not it is asked early, a test has to pin the rule down.

I want to count the calls in the double, not just flag them. An asked_ counter that goes up inside PrinterPxPerInch, with an Asked() accessor, lets the assertion print the count when it fails. That helps tell "asked once" apart from "asked on every record". The test only checks Asked() > 0 against the expected flag. I will not fix an exact count, because how often the renderer caches the answer is not the rule I am protecting.

The cases fit a parameterized suite. Each row gives a map mode, a header and whether the printer should be asked. I will use the same small metafile for every row: set the map mode, move to 0,0, draw a line to 254,-254, on a 600 dpi printer with screen log pixels at 72. A header with pixelsX and pixelsY at zero stands for an unknown reference device. The rows are MM_TEXT with the default header and with an unknown device, both never asked. MM_LOMETRIC on the described reference device is not asked. MM_LOMETRIC and MM_TWIPS on an unknown device are both asked. The last two guard against the fallback only covering one metric mode. A PrintTo overload and a name generator give each row a readable test name.

If the renderer does ask too eagerly, I need to move the printer query so it happens only when a fixed map mode has to be scaled and the header has no device size. The output coordinates must stay the same, and the existing LOMETRIC coordinate test checks that. The text-run buffering in the PDF writer is an unrelated change and does not touch this test.